The editor's guard against moving off a line while its component list still holds unsaved rows only covers the current component panel. Assembly documents now keep their component lines separately from the finished lines. Those lines need the same protection. Moving to another line with unsaved parts should ask "零件明細尚未存檔喔!確定要離開嗎?". Answering No returns to the line, and Yes discards the unsaved parts.

Today followLineComponents does the whole check inline. It skips when m_returningToLine or busy() is set. It treats m_components as pending when that dataset is active and either editing or holding pending changes. When the current bookmark differs from m_componentLine, it asks the question. On No it sets m_returningToLine, calls gotoBookmark back to m_componentLine and returns false. On Yes it calls cancel and cancelBatch. The session now has a second component dataset, partLines() for assemblies, so the editor needs the same guard for another dataset and another remembered line. Copying the block would leave two prompts that could drift apart. I'll move the logic into mayLeaveLine(parts, shownLine) and have followLineComponents call it with m_components and m_componentLine before calling showLineComponents.

The helper checks m_returningToLine again. That way a caller that doesn't do its own early return still won't prompt while the jump back is moving the cursor. The busy() check stays in followLineComponents, so assembly callers probably need to decide that themselves. The edge cases stay as they are. An inactive dataset, an invalid bookmark, or a cursor still on shownLine all pass without a prompt. A test should check that No puts the cursor back on shownLine and keeps the unsaved rows. It should check that Yes clears them, and that the navigation back never prompts a second time. The assembly call sites still need wiring.